The list of user rights and the code that loads a user's rights into the session live in the user screen's header. Other code, such as login and the mail screen, needs that logic or a list of users without depending on the screen. The user screen's field setup is also repetitive.

Today the user screen's header declares DireitoUsuario, DireitosDoUsuario() and CarregaDireitos(). The screen's source defines them, and CarregaDireitos() copies the rights, Supervisor, Auditoria and the area from a Usuario row into TSessao. Anything that needs the rights table has to include the form. Meanwhile TFmMail opens Usuario itself, filtered and ordered by name, to fill its list. I am moving these declarations out into a separate users module header. I am also adding a helper there that returns users by name as (sequence, name) pairs, so the mail screen can drop its own query. The user screen and the mail screen then include that header. Call sites of CarregaDireitos, probably the login, still need a look.

On the screen side I am adding the private ligado(). It creates a field, binds it to a column through vinculo() and sizes it with LarguraPorConteudo, which shortens montaDados. I am also adding abreDoUsuario(tela, TSessao::*liberada), probably to open a related screen only when the session flag allows it. A test should check that the mail list still skips the current user and empty names, and that loading rights keeps the rule that a blank area leaves OutrasAreas set to true.